Every report family form (payment execution, payment lists, line-table revenue, restos paid and inscribed, emenda 29 lists) repeats the same constructor and stored member reference. Factor that shared plumbing out once, so adding a family form needs only its generate logic.

Right now PaymentExecutionForm, like its siblings, derives from AnnexForm directly. It declares an explicit constructor taking its member row, forwards member.form, member.title and member.variants to AnnexForm, and keeps a private const reference member_ that generate reads (here for member_.procedure). Each family copies this boilerplate with only the member type changed, except Emenda29ListForm, which builds its variants from member.header. A class template in FamilyCommon.h, parameterised on the member struct, can hold the reference, build the AnnexForm and expose it through a member() accessor. PaymentExecutionForm then inherits that constructor with using FamilyForm::FamilyForm, and its generate switches to member().procedure.

I keep a protected overload that takes explicit variants. Emenda29ListForm computes its variants from member.header and has no variants field, so it keeps its own constructor and calls that overload. The header comment must say that member rows need form and title, and need variants unless the family fixes them itself. The reference semantics do not change: member rows still have to outlive the form. A test should confirm that each registered form keeps its name, title and variants and still runs the same SQL.